The C++ sources and tests are laid out inconsistently. Opening braces sit on their own lines, access specifiers are flush left, and line lengths vary: some lines run well past the width used elsewhere, while some calls are wrapped that would fit on one line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, library code and tests alike, reformatted to one consistent, tool-enforced style with attached braces and a fixed column limit. Behaviour must not change, and the existing test suite should pass untouched.

The code today uses a brace-on-its-own-line layout. Namespaces, classes, functions and test bodies all open their brace on the next line. Access specifiers like `public:` and `protected:` start at column zero. Wrapping is ad hoc: the `inport_ior` prefix check runs long on one line, while the `getStatusList` comparison and the `timedStringOnTheWire` profile construction are split even though they would fit. The adapter and port-base sources have the same habits, and `statusOf` also keeps each case label and its return on a single line. None of this is wrong, but it is not reproducible, so every contributor formats by hand and diffs pick up stray reflows.

Rather than hand-editing, I'll run one formatter configuration over every file. That makes the layout a property of the tool, not of whoever last touched the file. I'm choosing the attached-brace style with a one-space indent on access specifiers because it collapses trivial bodies nicely. The `Ports` constructor's empty body becomes `{}` right after its initializer list, and one-line overrides in `RateService` such as `is_running` stay on one line. Keeping the old Allman layout and only fixing line length would also be consistent, but it leaves the vertical padding that makes these test files long without adding anything.

The consequences fall out of the configuration rather than being chosen line by line. Overlong calls get broken after the opening parenthesis or before a trailing argument. The `registerConsumer` assertions, the `preconnect` `setProperty` call and the `inport_ior` prefix check are examples. Over-wrapped calls get joined back where they fit. A `while` loop whose single statement no longer fits moves its body onto the next line. In the port-base source, short case labels are expanded so each `return` sits on its own line. In the dead-peer test, the `/proc` stopped-state check in `waitUntilStopped` gets its `return true` moved under the `if`.

The edge cases I care about are the ones where formatting could change meaning or readability. String literals must not be split. The preconnect string `Ports0.out:Ports0.in(dataflow_type=push&interface_type=corba_cdr)` has to stay one token, and it does: only the surrounding call is rewrapped. Comments such as the note about SIGSTOP timing and the one about taking the CDR buffer without copying must survive verbatim. The `// namespace` closing markers should stay as they are. Brace-initializer lists, like the nested property pairs passed to `profileFor`, get realigned under their opening brace, which is still readable. Identifiers are not touched at all. That includes the oddly spelled test name `consumerFollowsTheProviderATooolNames`, whose intent is unclear to me; renaming it is a separate matter.

This has to cover every file, not just the one I happen to be editing. Otherwise the inconsistency just moves around. So the library sources for the in-port and out-port bases and all the test files go through in the same pass, and other sources probably need the same treatment, which still needs a look. The formatter's settings belong in the repository so that later edits reproduce the same output.

For verification, the change is purely whitespace, so the build should produce the same behaviour. The existing tests should pass without modification: the port profile and overflow test, the endian wire test, the consumer pairing tests, and the dead-peer tests. The other thing worth pinning down is idempotence. Running the formatter again over the result should produce no changes, and a check that fails when a file drifts from that output would keep the layout from eroding again.